The About dialog always shows its publisher block in German: "Quarzel-Projekt", "Freie Software", and "Administration für MySQL und MariaDB". When the user switches the interface language while the dialog is open, the other texts can follow, but this block stays German. It should appear in the chosen interface language.

Right now the TFInfo constructor writes one fixed German literal straight into ui->L_Herausgeber. Nothing outside the dialog can reach that label, so a language change has nothing to call. I'll add a small public setter, SetPublisher, that takes the finished lines as one string. The constructor calls it with the German default, so a freshly opened dialog looks the same as before.

The translated lines belong to the main window's text table, not to the dialog. So the help commands register a language listener. It finds an open TFInfo and passes texts 9171–9174 joined by newlines. This matches how SetAddresses already takes its values from outside, rather than the dialog looking up texts itself. If no TFInfo is open, the listener does nothing. A test should check that after a language change an open About dialog shows the joined four lines, and that the label keeps its line breaks.